The JPEG turn code uses single-line switch cases and overlong lines that break the project's formatting style, unlike the rest of the codebase. Please reformat these spots to match the standard style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

TjOp maps each TTurn value to a TurboJPEG transform code and falls back to TJXOP_NONE after the switch. Its cases put the label and the return on one line. The JPEG turning code in the companion file does the same in TurnOf and in the pixel switch in Reencode. It also has an encoder.Start call and an EFOpenError throw that run past the line limit. Case labels and their statements should sit on separate lines, and long calls should wrap at argument boundaries.

I will put each case body on its own line and wrap the long expressions at commas or at the string concatenation. I am not folding the repetition into a lookup table. That would be a behavioural refactor, and this is purely cosmetic. No mapping, default branch or exception text changes, so no new test is needed. The existing turn and reencode tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.